The setup wizard treats every user as root. A user who is not root starts with "for all users" ticked. Nothing stops him at page 0, so he goes on to an installation into system directories that he cannot finish. The wizard also offers to end any running kvr it finds by name. That includes another user's kvr, or a kvr that runs from somewhere the wizard will never replace. The wizard should work out whether it runs as root. For anyone else it should start on "for you". If he keeps "all users" and presses Next, it should tell him that this needs root and keep him on the first page. It should offer to end only the user's own kvr, running from the system Kivra directory or from $HOME/Kivra.

Today CMainDlg starts with m_bAllUsers at 1 for everyone. CanGoNext is an inline that always returns 1. The default KvrPidFinder calls FindAppPid with the bare name, so any process called kvr counts. The CInstallation choice is also never told whether we are root.

First I record geteuid() == 0 once, in a new m_bRoot member set in the constructor. Tests can then overwrite it to play another user. m_bAllUsers follows from it: 1 for root, 0 otherwise.

CanGoNext moves out of line. Off page 0, or for root, it allows the move as before. For anyone else on page 0 it first calls OnAllUsers so the flag matches the radio buttons. If the user still has "all users", it shows the kAllUsersNeedsRoot text through ChMsgbox with only OK and returns 0. The text comes from InstallTexts, converted with Gbk like the other messages. I refuse the move rather than silently switching to "for you", so the user sees why and makes the choice himself. The installation choice also gets choice.root, because CInstallation probably needs to know whether it may touch system paths. That side still needs a look.

For the finder, I give the running-kvr lookup a list of directories through FindOwnKvrIn in RunningKvr.h. The list holds UnderPlatformRoot("/usr/bin/Kivra"), so tests can redirect the root. It also holds $HOME/Kivra, but only when HOME is set and not empty; a bare "/Kivra" would be wrong. The header comment on the test seam should then describe the new default.

A test should cover a non-root user who keeps "all users". Pressing Next shows the box. After OK he is still on page 0 with the flag still 1. When he clicks the all-users control and presses Next again, he reaches page 1 with m_bAllUsers at 0, and the install path is the fake home's Kivra. A screenshot of the box helps check the wording.